A crash record has no identity of its own, so a record sent again after a lost answer can't be told apart from a new crash. The next run also can't easily learn that its last session crashed once the courier has sent and removed the record. The module-filter warning should also be able to show a signal's number next to its name. All three are wanted so crash reporting stays accurate.

Today the record header carries kind, time, pid, signal, code, address and the rest, but no id. So a resend after a lost answer looks like a second crash. I'll write a random id into the header right after the kind, inside the record writer that both the signal and the uncaught-exception handlers call. The only trace the next run has of a crash is the record file, and the courier removes it once sent. So I want a separate empty file in the crash folder whose presence means "the last session crashed". Its name belongs in the header as a constant. The handler creates the file at crash time, and the manager's startup check looks for it by the same name and removes it. The header comment that lists record keys needs "id" added.

For the id, getrandom can fail in early boot. I'll fall back to mixing the time, pid and tid so records still differ. The module-filter warning prints the crash name. To give the signal's number too, I'll add a reverse lookup, signalNumber, that returns 0 for an unknown name. Tests should check that the id line is present and well formed, that the mark exists after a crash even once the record is gone, and that unknown names give 0.